The probe cannot say which TISS version the controller assigned to a file after a run. It also has no way to take the enabled validations from a settings file. Probe commands should report the version and honour a command's --config settings file. A settings file the probe cannot read should be refused, not silently replaced by the defaults, so that results are not misleading.

Today the probe header declares RunController, which takes an explicit list of enabled validation names. It returns a ControllerRun holding the validity flag, the file handle and any failure. It does not record the controller's TISS version, so a command that wants to print it would have to keep the controller alive itself. I will add a versaoTiss string to ControllerRun and fill it from controller->VersaoTiss() after the run. It is read right after the validity flag, so it is set even when the run stored a failure.

For the validations, I want one helper that reads a settings file in the shape the program writes, {"EnabledValidations": [...]}, using nlohmann::json. Unlike the program, it throws UsageError in four cases: the file cannot be opened, the text is not a JSON object, it has no EnabledValidations array, or the array holds a non-string. A second helper picks that list when --config is given. Otherwise it falls back to the names from a default TConfig. The header now includes probe.h, probably for ParsedArgs. Tests should check each refusal case, a well-formed file, and the default path.